Today the Monthly Plot dialog is usable only after a calculation. Yet the weather data (horizontal solar, ambient temperature, ground reflectance) is there from the start and is worth plotting on its own. Before a calculation the dialog should offer those weather quantities, with the calculated performance disabled. Once results are valid again, the source the user chose should come back.

Two smaller faults need fixing too. A quantity added with Ctrl is left out of the suggested axis range after Ctrl is released. An axis maximum that is not above the minimum only beeps, with no explanation. It should say what is wrong.

The dialog test fixture never sets `st.run.resultsValid`. That works today because `MonthlyPlotDialog::activate` ignores it: the dialog is reached only through a menu action that is disabled without results. Once the dialog can open before a calculation, its behaviour depends on that flag. So the fixture has to set it true for the existing tests to keep meaning what they meant, and a dedicated test can turn it off.

Without results, `activate` should disable `ResultsSource`, check `WeatherSource` and list only the three weather quantities. It should not forget the user's choice. If I simply overwrote `source_` with Weather, a later activation with valid results would show the weather list, and the user's earlier choice of results would be lost. I keep the chosen source separately, set it in `chooseSource`, and derive the shown source from it and `resultsValid()` on every activation. The test activates once without results and checks the offered texts. It also picks ambient temperature and checks that May's value comes back as 5.0. Then it sets the flag true, reactivates on the same dialog, and expects `ResultsSource` enabled and checked with six quantities.

The Ctrl case is subtler. `fillFields` holds back suggestions while Ctrl is down, so the suggestion has to be refreshed when Ctrl goes up. On X11 the key-release event for Control still carries `Qt::ControlModifier`. A check of the modifiers on that event would conclude Ctrl is still held and never refresh. I react to the release of `Qt::Key_Control` itself, through an event filter on `QuantityList` and on the dialog. The test sends exactly that release with the modifier still set, to mimic X11. It checks that the minimum stays at 200 while the maximum now covers the buy curve's 612. It also checks that after OK both curves lie inside the first curve's Y axis limits. The minimum must also stay 200 while Ctrl is held, so that the wait itself is still pinned.

For the invalid maximum I want a message box instead of a bare beep. The test already checks that the focus returns to `MaximumField` with "12.50" selected and that the dialog is not accepted. It will now expect exactly one box with the text "Y axis: the maximum must be greater than the minimum.". The validation code that raises that message still needs a look to make sure it goes through the UI hooks the fixture records.

Outside this file, the application-level test has to change too. The Monthly Plot action becomes enabled before Calculate, and cancelling then leaves no plot and an unchanged document. After `invalidateResults` the command opens the weather-only dialog again rather than doing nothing.